A poll on the client can be held up indefinitely by a stream of incoming datagrams. Datagrams that fail a check do not count toward the call's report limit, so even a host that takes one report at a time can be kept reading by rejected traffic, and requests that are due do not go out. Each poll should read a bounded amount and then return. Separately, LastError keeps describing an old failure after a later Spawn or Attach succeeds, which misleads hosts. The report-acceptance and session bookkeeping is also tangled into the client, which makes it hard to test on its own.

Today `_Receive` loops with `reports < maxReports` as its only bound. Each datagram that fails `DecodeReport` or `_Accept` bumps `reportsRejected` and continues without advancing `reports`. With the default `kAllReports`, the loop only ends when a receive reports nothing more to read. Even with `maxReports` of 1, a run of invalid or stale datagrams keeps it spinning. Poll probably sends what is due after receiving, so a flood also delays the keep-alive requests. I will count every datagram read, valid or not, and stop at a fixed cap. The cap is 256 per call, which by the reasoning I will put in the header comment is about one default receive buffer's worth: roughly 170 full reports or 256 of the smallest datagrams. Draining one buffer per call is enough to keep up. A time budget would also work, but it means more clock reads in the hot loop, and a count is easier to reason about and test. `Poll`'s comment has to state the cap.

While in `_Receive`, I want the acceptance logic out of `Client`. `_Accept` mixes the client token, the session token, the last report sequence and the last accepted request sequence with counters and wish-list calls. I will move that state and logic into a small tracker that owns the client token and is given the counters and the wish list on each take. The client keeps only the tracker plus `_sequence` for its own requests, and it reads the tokens from the tracker when it builds a request. `Counters` has to leave this header so the tracker can use it without depending on the client.

The semantics must carry over exactly. A foreign non-zero client token is dropped. A new session token, or the very first report, starts a session, and `StartSession` on the wishes is called only when this is not the first session. A non-later sequence within a session is dropped, and gaps add to `reportsLost`. An acceptance is counted only when our own token is present and `lastRequestSequence` changed. The client no longer increments `reportsReceived` itself, so the tracker must. A refused take now just continues, so I still need to check that `reportsRejected` keeps counting those drops the way it does today.

For errors, `_Connect` will clear `_error` along with resetting the counters and the tracker. The `LastError` comment then has to say the error covers the time since the last successful Spawn or Attach.

Tests should pin down a few things. A burst of more than 256 invalid datagrams makes one Poll return with exactly 256 counted as rejected, and the due request still goes out. The tracker needs its own cases: foreign token, session change with and without a previous session, reordered and duplicate sequences, sequence wrap, lost counts, and acceptance counted once per new request sequence. A table-driven form would suit those cases. Finally, an error from a failed attach should be gone after a successful one.